The protocol-list test that checks user protocols are listed and built-in "BNF" rules are hidden has a cleanup problem. After it deletes the first protocol to check that it drops out of the lists, the final cleanup loop still reaches back into that deleted protocol to find what to remove. This reads an object that no longer exists, so the test can behave unpredictably or fail under memory checkers. The test should keep checking the same things while never touching a protocol after it is gone.

Right now the test keeps the raw BNFarticle pointers returned by CreateArticle in the `made` vector. It uses `made[0]->uid` and `made[3]->uid` to compare against the combo boxes' item data. Then it calls `space.Remove(space.Find(made[0]->uid))`, and the registry probably frees that article at that point. The final loop then walks every pointer in `made`, including the first one, and dereferences `article->uid`. That is a read through a dangling pointer. It is undefined behaviour, and it can pass quietly in a normal build while failing under a sanitizer.

I want the test to hold only what it actually needs, which is each protocol's identifier. So I record `CreateArticle(...)->uid` right after creation and store Uuid values. The item-data checks then compare against `made[0].ToString()` and `made[3].ToString()`, and both the mid-test removal and the cleanup loop look articles up by uid. I could instead erase `made[0]` from the vector after removing it. That would be fragile, because any future reordering could bring back the same mistake. Storing plain values removes the whole class of problem.

One edge case remains. The cleanup loop still calls `space.Find` for the already-removed first protocol. I need to check what Find returns for an unknown uid and whether Remove accepts that result without harm. If it does not, I skip that entry. The test's assertions stay the same: the expected list is {"Modbus", "bnflower", "myBNF"} before the deletion and {"bnflower", "myBNF"} after it, and currentIndex stays -1. The test should go on pinning down exactly these, now without any read after free.